The header comments of the OPML controller describe results as YES and NO, which are Objective-C terms. The functions return C++ bool. The comments should say true and false, so they match the actual return type and the wording used across the rest of the C++ codebase.

Today the comments on isSupportedFileFormat and loadEvent in the OPMLController header say "YES when…", "YES on success" and "NO (document untouched)". These functions return plain bool, so YES and NO read as leftovers from another language's vocabulary. A reader skimming the API could wonder whether some BOOL-like type is involved. The same cleanup is going through other headers, such as the outline item and event comments, so this header should follow the same wording.

The fix is purely textual. I change YES to true and NO to false, capitalising "False" where it starts a sentence, and leave the described conditions exactly as they are: the opml extension in any letter case, and the list of failure cases for loadEvent. No signatures change, [[nodiscard]] stays, and there is no behaviour to test. It is still worth a grep through the remaining headers for stray YES or NO in comments.